Today the player hands each frame to exactly one receiver, the output buffer. The player window's view also needs every frame, but it has no way to receive them alongside the existing consumer. It should be able to subscribe and unsubscribe, and it should get frames even when no consumer is set. Also, on the way out the program has no way to stop delivery while the receivers still exist. After that point nothing, neither the consumer nor any subscriber, may get another frame, including from playback timers or a step. Without that, a late frame could reach a receiver that is already being torn down.

At present, `deliver` reads `outputBuffer()` and calls it if both the callback and the buffer are set. The destructor resets `life_`, stops the image push, and then, on the video output queue, stops pacing and drops the player. There is one receiver and no way to end delivery before destruction. I am adding a list of observers with ids under `mutex_`. `deliver` copies the consumer and the observer list under the lock, then calls them outside it. That means an observer removed mid-delivery may still get called once, and the header has to say so. Calling them while holding the lock would risk deadlock if an observer touches the manager. A null buffer now returns early, before anything is called.

For shutdown I am adding a public `close()`. It stops the image push, clears `outputBuffer_` and the observers under the lock, and then syncs on the video output queue to stop pacing. That sync also waits out any delivery that grabbed its receivers before they were cleared. After that it drains the image push queue. The destructor calls `close()` and then resets the player on the queue. Clearing before waiting is the point: once `close` returns, nothing already copied can still run.

The tests should pin down three things. An observer sees the same frame the consumer got, and it stops seeing frames after removal, while the consumer keeps receiving them (with the h264 clip, seen stays at 2 while delivered reaches 3). Observers get image-mode frames with a null output buffer. After `close()`, neither ticks nor `stepForward` produce a frame for the consumer or the observer. The observer's lambdas touch shared state from the delivering queue, so they need a mutex or atomics.